Array elements need per-element change stamps, the way object properties already have them. A caller should be able to read the stamp of one element and see it move when that element is set or touched, while the other elements keep theirs. Out-of-range indices must read zero and must not grow the array.

Object properties already carry stamps that can be read by path, and that path lookup reaches into arrays. For arrays themselves I want the same thing per element. Each element keeps the stamp of its last change: pushing an element gives it a new stamp, SetAt on an index replaces only that element's stamp, and TouchStampAt bumps a stamp without changing the value. The stamps of neighbouring elements must not move. I probably need to store the stamp next to each element, or reuse the stamp that a copied VJSONValue already takes, rather than keep one stamp for the whole array. A single array-wide stamp would tell a caller that something changed but not which element.

The edge cases are indices past the end. GetStampAt(9) on a two-element array should return 0, matching the 0 that a bad path gives on objects. TouchStampAt(9) should do nothing, so GetCount stays at 2. The test should pin down that two pushes give distinct stamps and that reading a stamp twice does not change it. It should also check that SetAt and TouchStampAt change only their own element, and that out-of-range reads and touches are harmless.